The unit simulator cannot yet make a unit refuse the request for its settings, so nobody can check that korprog asks again when a settings request is NAKed instead of waiting out the life check. It also cannot let a real XMODEM receiver (lrzsz rx) take the image. Wanted: `--nak-download N`, which NAKs the first N settings requests, and `--rx PROGRAM`, which hands the image after the boot record to that program.

Options are parsed from two tables. One holds integer options with their bounds, such as `--store-differs` limited to `Kvprg::NR_ENTRIES`. The other holds string options with a length cap of 4096. I add `--nak-download` to the integer table with bounds 0 to INT_MAX, like `--unplug-after`, and `--rx` to the string table beside `--link`. I also add both to `usage()`. The last usage line loses its terminating semicolon and the new lines continue the literal. The `--rx` text states the contract: the program runs as PROGRAM -X FILE on a terminal of its own, and FILE is the `--image` path. Both need fields in `KsimOptions`: `nakDownload` defaulting to 0 and an empty `rx` string, so the defaults change nothing.

The unit's handling of `MSG_DOWNLOAD_REQ` needs a counter of NAKs already sent. `--no-settings` should still win, so the NAK check goes after it. Only the first N requests get a NAK, and later ones are answered normally. The code that starts the receiver after the boot record lives elsewhere and still needs a look. A test should run `--nak-download 1` against both program and upgrade. It should expect exactly two "<- download request" lines in the log and a zero exit. The program run should finish in under 8 seconds.